The offline renderer keeps its own copies of rules the plug-in already owns: the range of sample rates the engine accepts, the shortest and longest echo times, how a tempo-synced echo turns into a time, and how to tell whether a preset file is usable. When any of these changes in the plug-in, the renderer silently disagrees. It then sizes the tail wrongly, accepts or refuses different inputs, or judges presets differently. The renderer should follow the processor and the preset library directly, so that both always agree on what they accept and compute.

Right now the renderer defines its own sample-rate bounds, 8000 to 768000 Hz, and checks input files against them. It also defines echo limits of 50 ms and 2000 ms. With those it has a private resolvedEchoMs that turns a synced division or a millisecond value into a clamped echo time, and defaultTailSeconds uses that to size the tail. For presets, applyPreset parses the file itself with parseStateText and looks for a PARAMETER child. It then calls loadPreset and checks afterwards whether currentPreset became the file. Each of these copies what the processor or the Presets library already decides, so the renderer can drift from them.

For the sample rates, the processor keeps its own minimum and maximum in an anonymous namespace, where nothing outside can see them. I'll move them into AudioPluginAudioProcessor as public static constexpr members. The renderer's input check then reads AudioPluginAudioProcessor::minimumSampleRate and maximumSampleRate, and its own constants go away. The comparison stays inclusive at both ends, as it is now.

For presets, loadPreset currently returns void, which is why the renderer had to guess at success twice. loadIfDocument already returns a bool. Passing that through from loadPreset costs nothing, and it matches the header comment: a missing, irregular, oversized or unparsable file changes nothing. applyPreset then throws "not a Tovalen preset" whenever loadPreset gives false. The currentPreset comparison is no longer needed, and the StateDocument include goes too. One difference needs a look. The old check required at least one PARAMETER child, while the library's rule is about whether the document is readable at all. I should check whether readPresetDocument turns away a parsable document that has no parameters. If it accepts one, the renderer would now accept it too. I'd rather learn that than keep a second, looser parser in the renderer. While I'm in Presets, I'll split out an applyDocument step that loadIfDocument and a factory-preset loader can both use.

For the tail, I want the echo times worked out exactly as the processor works them out, so I'll call resolveEchoTimes from ParameterMapping with the parameters, sample rate and bpm. It gives baseSamples and offsetSamples, in samples rather than milliseconds. The right echo is base plus offset, capped at the echo line's length. I take that length from parameterTable[delayTimeBaseIndex].end, in milliseconds, converted to samples at the render rate, rather than hard-coding 2000. The tail is then twice the sum of the larger of left and right in seconds and the 60 ms vibrato delay, plus the three spare seconds. The lower 50 ms clamp is no longer applied in the renderer. That is probably fine if resolveEchoTimes clamps the way the processor does, but I should confirm it and not assume.

One edge case concerns the render rate. defaultTailSeconds passes sampleRate and bpm as floats into resolveEchoTimes, so it is worth checking that the conversion matches what the processor itself passes. Otherwise the tail could be off by a sample. I'll also keep the vibrato delay as a renderer constant, since nothing in the processor exposes it.

The existing presets test should now say that loading a good file returns true. Each refused file, whether missing, too large, a fifo or a folder, should return false and leave the state unchanged. For the renderer, a test should compare the default tail against the processor's echo resolution with sync on and sync off. It should include a base plus offset that runs past the line's end. Inputs just outside the rate bounds should be rejected and inputs exactly on them accepted. A non-preset file should still make the render fail rather than play the default sound.